In the training buy/sell dialog, hands the trader types into the hands box are lost whenever the price changes. Editing the price, including correcting one that was refused for being off the price step, refills the box with the chosen fraction of the new maximum. The order booked then differs from the one the trader typed. A typed quantity should stay as typed whatever the price does, until the trader picks a fraction again. It should still be checked against the maximum at OK. A figure that came from a fraction button should keep following the maximum as the price moves.

Today the dialog keeps only m_nFraction. On every price EN_CHANGE, OnPriceChange recomputes the buyable hands and calls FillHands, which writes FractionOfMaximum of the kind's maximum into the hands edit without checking what is there. Nothing records whether the box holds a fraction's figure or the trader's own. Any price edit therefore wipes typed hands, whether they were typed before the price or after its refusal. The refusal path in OnOK also writes std::max(0, OrderHandsBound(input)) straight into the box.

I'll put the state in a small UI-free class in the rules header so it can be unit tested. It holds the fraction index, a typed flag, and the text it last filled. Fill, ChooseFraction and Follow return the text for the dialog to show, and Follow returns nothing once the box holds a typed figure. The catch is that the edit sends EN_CHANGE for the dialog's own SetWindowText too. Simply setting "typed" on every change would be wrong. Instead, any text that differs from the last fill counts as typed. Once the flag is set, it stays set even if the keystrokes happen to spell the fill's figure again. Only a new fill clears it. Fill also clamps to 0, as the old code did with std::max.

The dialog then routes hands EN_CHANGE to BoxChanged and uses Follow in OnPriceChange. On refusal, OnOK calls FillHands, so the box follows the price again. FractionIndex feeds input.fractionIndex, which OrderHandsBound uses. Tests should pin down following, typed text surviving Follow, typing back the same figure, a fraction or refill resuming the follow, a negative maximum giving "0", and a dialog run through a refused and then corrected price that books the typed hands.